The main window class has grown into one object that does everything: it keeps the sketch tabs and their documents, the save and open logic, the documentation tree and its item roles, the toolbar actions and the editor key handling. It also runs its own threads and a mailbox for their results. Menu items and toolbar buttons are separate objects, so their enabled state and shortcuts can drift apart. I want the window to only hold and lay out its controls and route each command. Each concern should live in a class that can be used and tested on its own. Each command should have one action, shared by its menu item and its toolbar button.

Today MainWindow declares newSketchTab, saveCurrentTab, openSketchFolder, closeCurrentTab, closeAllTabs and currentDocumentText. Privately it keeps onTabChanged, showTab, showStartPage, chooseSavePath and writeSketch, plus the state they need: lastOpenFolder_, shownDocument_ and switching_. It also owns fillDocTree and itemValueRole for the tree. The toolbar keeps its own toolActions_ vector. DocTreeController takes the whole MainWindow and reaches back into it for searchBox() and docTree(). ArduinoHandoff gets all of AppPaths. The header still lists a set of private methods described as empty until their part lands. All of this means that to test a tab switch or a tree fill, you have to build the entire window.

I'll move the sketch tabs into a DocumentManager in the editor layer. It gets the editor, the tab strip, the start page and the PlatformUi, plus two hooks: one to reconfigure the editor and one to log a line. Tests and callers reach it through documents(). The window connects its sketchTabCreated signal to closeSplash, which it used to handle itself when the first tab opened.

DocTreeController will stop knowing about MainWindow. It gets a Widgets bundle (search box, tree, log box), the DocList, the database file path and hooks for inserting text, opening a URL and logging. itemValueRole and fillDocTree move onto it. The insert hook checks sketchIsCurrent(), because the start page has no document to insert into. ArduinoHandoff gets only the database file and the debug directory. translateCurrentTab takes a Translator::Direction instead of a bare 1 or 2.

For the commands, I'd rather not keep two sets of QActions in sync. CommandActions creates one QAction per command, and it runs every command through runCommand. Both the menus and the toolbar place that same action, and commandAction and toolbarAction return it. The editor key handler then only deals with keys the actions don't carry, so I'll rename it keyContinuesToEditor, which says what its return value means.

On threading, the std::thread members, the atomic flags and GuiMailbox go away. The build pass and the hint-index fill run through runInBackground, and I keep their QFuture<void>s in workers_ so the destructor waits for them. That matters because both workers touch members: the hint index, and the DocList they read. keywordListsBuilt_ and tabsReady_ become plain bools, since they are now only set on the GUI thread once the worker's result arrives. The version check is not in workers_. It only needs its answer presented on the GUI thread, or dropped if the window is already gone. I still need to check that BackgroundTask actually gives that guarantee once the mailbox is removed, and that the destructor tears things down in the right order. DocumentManager is declared before docPanel_ and handoff_, so it is destroyed after them, and all three are destroyed before the widgets they use. The documents also have to go before the editor.

The tests have to follow the move: fillDocTree and itemValueRole through docPanel(), newSketchTab through documents(). A new check should pin down the shared actions. The 编辑 menu should hold exactly 10 items. Its cut, paste, redo and undo should be the same objects as the toolbar's, and its Find and GoToLine entries should be the command actions. Cut should be disabled with no selection. Save should carry Ctrl+S. ToEnglish should be toolbarAction(10) with F5 and an icon. The existing tests for closing during start-up and for switching tabs should keep passing.